The collection code still sees the main window through a generic port that mirrors the page count, thread count and time filter as raw control text. Each run has to read those boxes back and parse them on its own thread. Two port accessors exist for one object, which is confusing. I want a run to receive everything it needs, already as numbers, when Collect is pressed. While the run goes on, it should hear about later edits to pages, threads or time filter. The window should offer one port, used only for run events and export reads.

Today MainWindowPort derives from WindowPort, declared in collect/window_port.h. The window exposes it twice: Port() returns it as a WindowPort and WindowSidePort() as a MainWindowPort. ConnectControls pushes the page-count text, the thread-count text and the checked time filter into the port on every change, and MirrorAllControls seeds them. Collection threads then read PageCountText, ThreadCountText and CheckedTimeFilter from that mirror. The private CheckedTimeFilterOnWidgets exists only to feed it. As a result the collection side depends on an interface shaped like the window and turns box text into numbers itself.

I want the window to build the run's request on the GUI thread when Collect is pressed. CollectRequest will read the keywords from the port's KeywordSnapshot, parse the page count with LeadingInteger over the GBK text, and take the thread limit, the checked time filter and SearchHost. Edits made during a run go out as PagesChanged, ThreadLimitChanged and TimeFilterChanged signals carrying numbers. I prefer this to keeping the mirror: the run holds its own values and gets each change once, and the port keeps only the keywords and what the export code reads, which is the export option and path. Port() then returns MainWindowPort and WindowSidePort goes away. ThreadLimit and CheckedTimeFilter become public so the request and the signals share one parse.

There are edge cases. A thread-count text that reads as less than one must still give one worker, so ThreadLimit clamps to at least 1. The time-filter signal fires only on the button being checked, not the one being unchecked. The keyword read now hands over shared GBK text through MirrorKeywordList instead of a QString. In the source file, ClearResults goes through Rows()->Clear(), the include of app/globals.h is dropped, and collect/search_phase.h is added. The port header switches to observing the Collector.

Tests should pin down several things. A request made right after construction matches the controls: 1 page, 5 threads, all time, empty keywords, and not a recollection. Clicking one day and then one month signals exactly those two filters. Choosing the third thread entry and typing 12 pages signals 20 and 12 once each. The keywords come back as GBK with CRLF line breaks.